The description compiler's tests only cover broken frames and malformed source lines. Nothing checks what the tool does when the source or a picture is a directory or a device, when a file is far larger than any real one, when names, texts, control counts or nesting go past what the binary format can store, or when writing an output fails partway. For each case the tool should exit with status 1 (2 for a bad command line) and print a message naming the file and source line. It should leave no temporary file behind and keep the previous outputs byte for byte. A UTF-8 byte order mark should change nothing.

Right now the test runs the tool by building a shell command: it wraps each path in single quotes, appends `2>&1`, and reads the result through popen. It has its own Read and Write helpers, and SetUp builds a scratch directory name from the random seed and the test name. That covers truncated frames, bad headers, missing frames, trailing bytes and malformed source lines. The tool is now growing limits: 1 MiB for the source, 1 MiB per frame file, 16 MiB for all pictures together. It also gets checks for regular files, a status of 1 or 2, and failed writes. The failed writes cannot be tested through the current runner.

The main problem is the failed write. To make a write fail partway I have to lower RLIMIT_FSIZE in the child only, and decide whether SIGXFSZ stays at its default or is ignored. popen through a shell cannot express that cleanly. So I am moving process launching into a shared runner that takes an argument vector and a limits value, a file size cap plus a flag for ignoring the signal. The frame encoder gets the same treatment, so it should share the runner, the byte helpers and the scratch directory helper rather than copy them. Passing arguments as a vector also removes the shell quoting. I keep the old four-path Describe as a thin wrapper so the existing tests read the same.

For the hostile cases I want one parameterised fixture rather than many separate tests. Every case must hold to the same contract, and the fixture should check it the same way. Before the run I write known "old" contents into out.bin and out.cpp and take a snapshot of the scratch directory. Afterwards the snapshot difference must be empty. That one check catches a leftover temporary file, a truncated output, and a binary replaced while the C++ source was not. Each case returns its own arguments and the message to look for, because some cases need a different source path or a different output.

The write-failure limits need care. The binary is about 486 KB and the C++ source about 1.7 MB. A 64 KiB cap is above anything else the run writes but below both outputs, so the first write fails. I run that once with SIGXFSZ at its default, since the tool must not die of it, and once with it ignored. A 1 MiB cap lets the binary through whole and stops the C++ source. That case proves that a complete first output still does not replace anything.

The format bounds need exact line numbers. Texts and names are limited to 65535 bytes. The control count is stored in one byte: Picture1 is control 1, so Extra254 is the 256th. Nesting allows at most 8 levels below the window: Picture1 sits at 1, so Deep7 is at 9. The depth bound becomes a public constant in forms. The pictures case encodes a 400×500 image and repeats it until the sum passes 16 MiB, and the expected line is the one where that happens. A 0 byte in the title, at column 20, must be refused. Giving -o twice must return 2.

Finally, a separate test pins down that a source starting with a UTF-8 byte order mark compiles to exactly the committed description. The existing byte-comparison tests only switch to the shared helpers.